The resource tests and the off-Windows resource table refer to the skin bitmaps, the skin region, the tune archive and the icon by bare numbers (101, 102, 103, 105, 106). Nothing ties those numbers to the ones the Windows build puts in the executable, so a renumbering on one side would silently drift from the other, and a reader can't tell what "103" means. The tests, and the entries that build the table, should refer to each resource by its name. A check should fail at compile time if the names stop matching the numbers the .exe carries.

Right now this test file calls resource_bytes and FindResourceA with literal ids: 101 and 102 for the two skin bitmaps, 103 for the region blob, 105 for the scrambled tune archive, and 106 for the icon group. The GDI, skin and main window tests do the same, for example Skin(103, 101). The resgen tool also takes the id field of each entry as a plain number through parse_number with a 0xFFFF limit. The Windows build gets these numbers from its own resource script. The only thing keeping the two sides aligned is that someone typed the same digits in several places.

The fix is to have a single header, resource_ids.h, that names each id. This file, the other tests and resgen then include it. In resgen I add parse_id, which accepts one of the known names from a small table built with a stringizing macro, so the entries that build the table can say IDB_SKIN_BASE instead of 101. Plain numbers still parse, so existing entries keep working. Text that starts with a non-digit and isn't a known name fails with a message naming the header. That turns a typo into a build error rather than a silently wrong number. I could have the tool scan the header itself, but a fixed list compiled against the same macros is simpler, and it can't disagree with what the tests see.

Names alone don't guard against someone changing a value in the header while the .exe keeps its old numbers. So I put a static_assert at the top of this file, pinning IDB_SKIN_BASE to 101, IDB_SKIN_HIGHLIGHT to 102, IDR_SKIN_REGION to 103, IDR_TUNE_ARCHIVE to 105 and IDI_QUILLBOX to 106. The comment points at tests/windows/exe_format.sh, which reads those numbers from the executable. If the header and that script disagree, the mismatch then has to be resolved on purpose.

Some literals should stay. 104 is the "missing id" case and deliberately names nothing, so it keeps its number, both here and in the skin test's "region id names no resource" case. The "#105" case exercises parsing of number text, so the string stays as written. It must still refer to the archive, which the assertion now guarantees. The "#2" numbered-type case and 999 are not resource ids of ours either. In the GDI test the message "103 is not a bitmap" becomes "the region is not a bitmap", so it doesn't embed a number again.

Beyond this file, the skin, GDI and main window tests switch their literals to the names. The resgen usage text gains a line saying ID may be a name from resource_ids.h. The build rule that invokes resgen probably still passes numbers, and it needs a look to decide whether to switch it to names. The Windows resource script should probably include the same header too, but that also still needs checking. A few long expectations get rewrapped once the names lengthen them.

As for tests, the behaviour checks stay the same. Resource bytes must still match the files in RES_DIR: bitmaps with their 14-byte file header stripped, the archive XORed with SCRAMBLE_KEY, and the icon group of 6 + 3*14 bytes. Lookup must still work by number, by "#" text, by type in any case, and must reject the wrong module. What's new is the compile-time pin on the five values. It would also be worth a resgen check that an unknown name is rejected and that a numeric id still parses.